When a CSV source has a line longer than GDAL's CSV line limit, the import refuses with a message that only says to shorten or split the line. Many users cannot edit the file, yet GDAL lets the limit be raised. The refusal should tell them how to raise it, and it should state the limit currently in force. This applies both when the header line is too long and when a later line is.

Two refusals come from GDAL's "Maximum number of characters allowed reached" report, which `IsLineLimit` detects. `OpenVectorLayer` produces one when the first line is too long, and `ReadWholeLayer` produces the other, naming the row after which the long line sits. Both messages end with "shorten or split", so the way out that GDAL supports, the OGR_CSV_MAX_LINE_SIZE config option, is never mentioned. I'll add a small helper that builds the same parenthetical for both messages. It reads the option through `CPLGetConfigOption` and falls back to "10000000" when it is unset, so the message reports the limit actually in force, including a value the user set. This probably needs `cpl_conv.h` to be reachable from this file. A single helper keeps the two messages in step, which is better than writing the text out twice.

Reading the option live also makes testing cheap. Today the tests write files of about 11 MB to exceed the limit. I'll have the point-import test set OGR_CSV_MAX_LINE_SIZE to 100 with `CPLSetConfigOption`, write lines of 204 characters, and clear the option afterwards so later tests are unaffected. The existing substring checks still match because the new text is only appended. The command-level case with its own 11 MB file goes away, since the import test already covers that message. A test could also assert that the reported limit is the 100 that was set.